Today a capability's result is scored only by its own check, on the rounded outputs. A capability whose formulas can be evaluated on the decimals the user typed should also have those shown values judged against the formulas. Both verdicts should decide the residual, so that an answer off in its shown digits is refused even when the float check passes.

Today run_check takes the residual form, the check, the outcome and the inputs. It builds the input dict, rounds the outputs and sets computed.residual from residual_of on the check's answer. Only after that does it turn a passing residual into NaN for outputs that cannot be shown. Nothing else weighs in. I want an optional pointer to the capability's ShownFormulas, plus its BinderParam span. Both default to null and empty, so every existing caller keeps today's path. This header only gets a forward declaration and the span and binding includes. The implementation file pulls in the shown header.

When shown is set, I still call the check. But if it stops with Unsupported (a work limit, say), I classify the result as Stopped rather than Fail. Then combined_residual cannot let a shown-values pass stand in for a check that never finished. Tests should pin down that a work-limited check scores NaN and logs both "check error" and "check failed: residual NaN". They should also show that seeded values nudged off by a few 1e-9 get refused.